The server tests are flaky on a loaded machine. Several of them sleep a fixed 200 or 300 ms and assume that by then the slow requests are inside their handlers or that some requests have been served. On a busy CI host that assumption fails, and the tests report spurious failures. The tests should instead wait for the state they actually depend on, with generous patience, and fail with a clear message if it never comes.

The ServerTest fixture registers a /slow handler that sleeps for the number of milliseconds in the query and then replies. Several tests start requests against it and then sleep 200 ms, hoping every request has reached its handler by then. SlowRequestsDoNotHoldBackOthers fires twenty 4 s requests and then pings. The shutdown tests rely on the slow request being busy rather than idle, because an idle connection is simply closed. Nothing tells a test whether the handler has actually begun, so the fixed sleep is only a guess.

I'll make the /slow lambda capture `this` and increment an atomic `slow_started_` counter on entry. Tests can then wait on that counter, or on `runs_`, instead of sleeping. For the polling I'll reuse the shared `halyx::testing::Eventually` helper, which the parallelizer tests also move to in place of their local two-second version. I'll wrap it in a fixture-level `Eventually` that returns an AssertionResult, so an ASSERT failure names what never happened: "still not after 30 s: …".

Edge case: on a loaded machine the twentieth slow request may start seconds after the first. So the slow duration goes up to 8000 ms, making sure the ping is answered while all twenty are still running. Two of the shutdown tests wait for exactly one slow request. EveryRequestThatRanIsAnswered uses EXPECT rather than ASSERT, because the clients still have to be joined. Tests should pin down that the ping succeeds while all the slow handlers are in flight.